The C++ sources use two-space indentation, while the project wants four-space indentation. This header, which declares the D3D9 material classes and the alpha (additive) material renderer, is one of many that still use the old style. Other headers and the tests are being brought to the new style at the same time. The header should be reformatted to four-space indentation inside its class bodies, with trailing comments realigned. It must not change behaviour, so that the codebase reads consistently and formatter runs stop producing noise.

This header declares MyMaterialD3D9, which holds a borrowed IDirect3DDevice9 pointer (null on this platform) and a borrowed driver pointer. It also declares MyMaterialD3D9_ALPHA, which overrides OnSetMaterial and OnUnsetMaterial, exposes getBlendSetCount for tests, and keeps a private blendRenderer helper and a blendSetCount counter. Every member is indented two spaces under its access specifier. The project is moving to four spaces, and the surrounding headers and test files get the same treatment, so this file has to follow or it will stand out.

The work is purely whitespace. I indent each member by four spaces and re-wrap the OnSetMaterial parameter list so its continuation lines up under the opening parenthesis again. I also re-pad the trailing "// borrowed" comments on the two pointer members so they stay aligned. The access specifiers keep their place at column zero, as the other headers do. Declarations, signatures, override markers, the default initialiser of blendSetCount, and the comments' wording all stay exactly as they are. Reflowing by hand could drift from what the formatter produces. It is probably better to let the formatter's configured indent width drive it, so the result matches the sibling headers and later formatter runs leave the file alone.

No behaviour changes, so no new test is needed. The existing tests that read getBlendSetCount, and the build itself, should pass unchanged. The main check is that a formatter run over the file makes no further edits.